The list-fill benchmark first runs all five full-size repeats of the window. Only afterwards does it run all the bound's repeats of the same query through the SQLite C API. If the machine's load changes between those two phases, only one side is affected, so list_fill_over_bound drifts for reasons unrelated to the code. The wanted outcome is a ratio where both sides see the same conditions. The window's repeats and the bound's repeats should alternate. The application-list benchmark needs the same treatment, and the header comments should say so.

Right now main makes the 3200-PC ledger and calls measureOnce(kPcs, fullTimes) five times in a row. Only after that does it open the database, pick all the columns and translate gViewSQL, then close it. It then builds a PlainBound on pcdb.mdb, does one warm-up run and collects its kRepeats timings back to back. The row check (kPcs + 1, for the reserved "none" PC) runs inside that block. The two medians come from separate stretches of time, so background load landing in one stretch skews list_fill_over_bound. That ratio is held to 1.6.

My fix is to translate the SQL first, then open PlainBound once and warm it. After that I loop kRepeats times. Each round calls measureOnce, then times the bound, then checks plain.rows(). I considered warming both sides more or adding a sleep between the phases, but neither makes the two series share conditions. Interleaving does, and it keeps the number of samples and the medians unchanged.

A few details need care. Translation still needs fnc_DB_Close before measureOnce reopens the window. That order matters, because measureOnce probably relies on its own open of the project. PlainBound now lives at main's scope rather than in its own block. So the SQLite handle stays open while the window runs, which should be harmless for reads but is worth a look. The row check now runs every round, which is stricter. The 640-PC small series has no bound and stays as it is.

The application-list benchmark gets the same change through an optional bound vector passed to measureLedger. I'll update the header comment to say the bound runs "in turns with the window's repeats". A check should confirm the printed line keeps its fields and that a wrong row count still fails.